When the program is installed where an ordinary user cannot write, such as a system-wide folder, the Set button on the presets screen cannot save: presets.txt in the application folder is read-only, so the save fails. Each user should get their own presets.txt in their user configuration folder. Set should create it there when the installed file exists but cannot be written. Screens should read that copy whenever it exists, and otherwise fall back to the installed defaults. Users without write access should still be able to set presets, and a pipe or device standing in the installed file's place must never be written.

Today every path leads to presetsPath(applicationFolder). ReadPresets reads only that file. savePresets first checks that the file exists, then refuses values holding a double quote, shows the "being saved" box and finally calls writeFileAtomically on the same path. Because it never looks elsewhere, an installed, read-only presets.txt means Set can only end in "The presets could not be saved." savePresets also mixes the file rules with the dialogs. It takes a Platform and an owner widget and builds every message itself, so the file logic can only be tested through a scripted platform.

My plan is a single decision point, locatePresets(applicationFolder, userFolder, use), which returns a path, whether Set may create that file, and a problem text. The order matters. If the application folder's file is a regular file this user may write (mayWrite: isFile and isWritable, which for root means any regular file on a writable file system), it wins for both Read and Set. Otherwise an existing user file wins. If the program's file is missing too, nothing is found, so the old "needed file wasn't found" case still applies and the program still never invents an installed presets.txt. With Read, the installed copy stays the fallback defaults. With Set, the user file is the target with mayCreate set, provided a user folder is known. I considered always writing to the user folder, but then existing installs whose presets.txt is writable would silently stop updating the file everyone relies on.

One edge case needs its own branch. If something exists at the program path that is neither a regular file nor a folder, such as a FIFO, device or socket, Set must not fall through to the user copy. It gets a problem reading "Cannot write ... it is not a regular file." A folder at that path, by contrast, simply counts as no program file. Reading never opens such a node, because readPresetsFile keeps the FileExists guard. ReadPresets now takes the user folder and just reads whatever locatePresets picks for Read.

The write becomes writePresets(where, record), which returns saved plus a reason. An empty path is refused with a reason. When mayCreate is set, I mkpath the parent folder and report the folder by name if that fails. Without it, a file that vanished while the confirmation box was open is still not recreated. The quote check becomes valuesWithDoubleQuote, which returns the value names. The sentence that joins them, along with the "Program Constants"/"File Error" titles and the confirmation box, moves into frmPreset::cmdCSet_Click, where the Platform already lives. The separator handling in presetsPath moves to a shared fileInFolder helper so the user path is built the same way. crLf probably comes from the line-breaks header now.

Other code also has to change. frmPreset has to call locatePresets with ctx.platform.userConfigFolder() and act on problem, an empty path and the quote list before writing. Every screen that calls ReadPresets needs the second argument, and I still need to check which screens those are. The header loses its Platform and QWidget forward declarations.

Tests should pin down the location table. A writable program file wins. A read-only program file with a user file present picks the user file. Without a user file, Read picks the program file while Set picks the user path with mayCreate. With both files missing, the path is empty. An empty user folder under Set gives an empty path. A FIFO at the program path gives the problem. writePresets should create missing folders when allowed, refuse to recreate a vanished file otherwise, and write exactly presetRecordLine. valuesWithDoubleQuote should return names in file order. The readPresets tests switch to readPresetsFile(path). The presetsPath cases probably belong with fileInFolder's tests, and the savePresets tests go away with it.